When a download is killed right after its final move, the next run fetches the file all over again. On FAT drives, a resumed download can also be stored damaged without anyone noticing. A run killed after the move should find its own file under its name, or a numbered name after it, and finish the download. A resumed file the disk did not store faithfully should be downloaded again from the start, and the user should be told why.

The header comment for this module describes checking the file against Google's SHA-256, or against its MD5 when Google gives no SHA-256. It does not describe what happens when a run dies between the final move and the row update. In that case the row still says the download is in progress, so the next run starts over even though the finished file already sits in the destination. The fix is to write into the row, just before the move, what the move is about to name: the folder, the name, the file's size, and the SHA-256 of the file as written. A later run can then find that file at the name or at a numbered name after it, and end the row as 'concluida'. Checking the size alone is not enough, because another file of the same size could be sitting at that name. The hash is what tells them apart. A record that cannot be read whole should count as no record at all.

Resuming has its own trap. A FAT driver refuses to append through a descriptor that was read to its end. So I hash the part file through a read-only descriptor, then reopen the file to append. After writing, I read the finished file back and compare it. If the drive lost some of the appended bytes, the download restarts from byte 0, and a new message, kTextoRetomadoDiferente, tells the user that this happened. Tests should cover two cases of a run killed after the move: in one the file at the name is the download's own, and it completes without a fetch; in the other, different bytes of the same size sit at the name.